The command channel serves one client at a time and closes any other connection while that client stays connected. A client that connects and then says nothing therefore locks out every other user for as long as it likes. The channel should keep serving everyone while one connection sits idle. A client that does not complete a request within a time limit, counted from when it connected and from each reply, should be closed and the closing traced. One user should not be able to take every place either. Existing replies and framing must not change.

Today the channel accepts a connection and then, while that connection stays open, closes any further connection without sending a byte. The test that pins this down has one client send "0", read its reply, and keep the socket open. It then expects a second client to see end-of-stream at once, and only after the first client lets go does a fresh Ask succeed. Nothing bounds how long the first client may hold its place. It does not even need to send anything, because a client that connects and goes silent, or stops halfway through a request, blocks the service for every other user.

The cause is the one-at-a-time design itself, so lowering a per-connection timeout while keeping a single slot would only shorten the wait. It would not remove it. I want the channel to keep several connections open together and read each one independently, so a slow or silent client costs only its own slot. That alone gives a single user a way to open connections until the service runs out of places. So I am also adding a per-user cap, CCommandChannel::kMaxClientsPerUser. A connection beyond that user's share is closed immediately rather than queued. Keying the cap on the user and not on a global count keeps one user from starving the others.

The time limit applies per request, not per connection. The clock starts when the client connects and restarts after each reply. A client that keeps issuing complete requests stays connected, and one that goes quiet is closed within the limit. When that happens I trace a line containing "without a complete request in time", so an administrator can see why a client was dropped. The limit needs to be settable from the test fixture, so the fixture gets an m_requestLimitMs member. One test uses 200 ms so the limit expires quickly, and the others use 60000 ms so it cannot expire while they run. How that value reaches the channel at start-up still needs a look in the fixture and the channel's constructor.

There are edge cases. A partial frame must not reset the clock and must not be lost: a client that sends one byte of a request, waits, and then sends the rest should still get the correct reply. Closing one client must not disturb the framing or pending reply of another. The key must still stay out of the trace regardless of the extra logging.

The old test has to go because it asserts the very behaviour I am removing. I am replacing it with three. The first has an idle client send half of request "5" and stay silent while other clients ask "0" and "9" and get their usual replies. The idle client then finishes its request and gets "0,1". The second, with the 200 ms limit, has one client never speak and another get a single reply and then go quiet. Both must be closed, the trace must hold exactly two timeout lines, and a later Ask must still work. The third opens the per-user maximum of connections and expects one more to be closed at once. After those connections are released, an Ask must succeed.

For the closing checks I am writing a small helper, ClosedByTheService. It polls the socket with a generous bound and then does a non-blocking recv that must return zero. That distinguishes a clean close from stray data or a hang without letting a broken service stall the test run. The file's opening comment also changes, because it describes the channel as serving one client at a time, and that will no longer be true.